The user file's locked save keeps its own private copies of the "write every byte, retrying after signals" loop and the "folder part of a path" helper, and these duplicate the ones the atomic file writer already uses. Two copies can drift apart. Both save paths should share one implementation so they behave identically, with no change to what either one writes or fsyncs.

Right now CUserFile::Save creates a temp file, locks it, writes it with a file-local WriteAll, fsyncs it, renames it over the target, then opens FolderOf(native) and fsyncs that directory. CAtomicFile::WriteFileAtomically does the same sequence, except for the lock, with its own anonymous-namespace WriteAll and FolderOf. The two WriteAll loops are identical: they retry on EINTR and return false on any other error, leaving errno set for the caller's fail(errno). The two FolderOf versions are written differently but agree. Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash.

I'll make these public static members of CAtomicFile, with a header comment saying they exist for the user file's locked replacement. Then I'll delete the local copies in both files. I'm not moving the whole Save into CAtomicFile, because Save has to lock the temp file before it gets its name, and WriteFileAtomically doesn't do that. The callers only change which name they call. A test should check FolderOf on "name", "/name" and "a/b/c". It should also check that WriteAll writes the full buffer, including an empty one, and reports a failure on a bad fd.